The cycle benchmark reports wall time against the total of the requested pauses, plus an overhead per cycle that is simply wall minus pauses. On a loaded machine, or one with coarse timer slack, sleeping alone overshoots what was asked. That overshoot shows up as "overhead" and gets charged to the program. I want the report to show what the same pauses cost on this machine with no work between them, so the program's own cost can be read apart from sleep and scheduling latency. The header should also say plainly what each ratio and per-cycle column is divided by. Rows should reach the terminal as each path finishes, not all at the end.

Right now bench_path runs the requested number of cycles through a SleepingEnv, which adds each scaled pause to `asked` and then calls RealEnv::sleep. The result carries wall, pauses, cpu and a command count. main prints ratio as wall over pauses and overhead as (wall − pauses) × 1000 / cycles. The weak spot is that "pauses" is the time we asked for, not the time sleeping really takes. Every sleep overshoots by some amount that depends on the kernel, the timer slack and whatever else is running. The overhead column mixes that overshoot in with the cycle's real work. With many short pauses, or on a busy box, the overshoot can swamp the thing I want to measure.

The cleanest baseline is to replay exactly the same sequence of pauses with nothing in between and time that. A single sleep of the summed total would not work, because the overshoot is paid per call. So SleepingEnv needs to remember each scaled pause in order, not only the running sum, and a vector of doubles is enough. After the cycles finish, I build a plain RealEnv and sleep through that vector under a steady_clock timer. I store the result as a new `bare` field in PathResult. Doing the replay right after the path runs keeps the conditions as close as I can get to the ones the cycles saw. It is still a separate run, so noise between the two is possible, and that is worth remembering when reading small differences.

A RealEnv constructed with no arguments may not exist, since SleepingEnv passes a root string to it. I need to check that RealEnv has a default constructor, or that constructing it without a root is harmless when only sleep is used. If it has neither, I pass a root. The replay also doubles the benchmark's running time for each path. That is acceptable, because the scale flag already exists to shrink pauses for quick runs.

For output, I keep the existing wall/pauses ratio, since it is still the honest "how much longer than asked" number. I add a bare column and a second ratio, wall over bare. Overhead per cycle becomes (wall − bare) × 1000 / cycles, which is the program's own cost. With that many columns the one-word headers get ambiguous, so a second header row spells out the denominators: /pauses, /bare, per cycle, /cycle. I narrow some widths so the line stays a reasonable length. I also flush stdout after each row, because each path can take a long time and output may be piped. While I'm there, the long set_config initializer reads better one pair per line.

Edge cases: if bare comes out tiny, for example at a very small scale, wall/bare can blow up. That is the same hazard the existing wall/pauses ratio has when pauses is tiny, and I accept it the same way. Overhead can now come out negative when noise makes the replay slower than the real run. That is honest and should not be clamped. Division by cycles is unchanged.

This is a benchmark, so the main thing to check is by hand. Run it at a small scale and confirm that bare lands at or slightly above pauses, and that wall sits at or above bare. Confirm that the overhead per cycle drops compared to the old figure on a loaded machine. The header columns must line up with the data row widths.